The JSON analysis report gives every non-UTF-8 document the charset "Japanese", so it loses which encoding the document actually was. The report should name the charset it was read as: Shift_JIS, EUC-JP, ISO-2022-JP, US-ASCII, or UTF-8.

Today writeValidatorCopy takes the DocumentAnalysis as const. For UTF-8 it copies the text as it is. Otherwise it runs TessavoKanji with auto-detection to EUC-JP, and whatever the converter decided is thrown away. The report writer can only see the encoding enum, so it prints "UTF-8" or "Japanese". The analysis pass does not separate the Japanese encodings, and only the converter does while it runs. That makes the copy step the natural place to learn the answer. I am making the analysis parameter non-const and filling a charset field on it. It gets "UTF-8" on the UTF-8 branch, and on the other branch it gets converter.detectedCharset() after convert returns.

A second detection pass in the analyser would duplicate the converter's logic and could disagree with how the text was actually decoded, so I am not doing that. If convert fails partway, I still record what it decided. Callers that pass a temporary or const analysis have to change: the RunSgml prepareInput local and the validator-copy tests. The tests should check that the charset is set after the copy.